On the registration-answer step, the page only notices the answer when the user clicks a radio button. If a screen reader, keyboard navigation or code sets the yes/no choice, the page does not update. It should react to every change of the answer, however it is made.

Right now, Step140Page connects Step140rbtYes and Step140rbtNo through QRadioButton::clicked to answerChanged. clicked is emitted only for activation, by the user or through click(), not for setChecked. A change through setChecked from code, or through an accessibility action, probably never emits it, so the page's view of the answer can fall behind the actual checked state. The fix is to connect to toggled, which follows the checked state itself no matter what set it. Step130 and Step150 have the same yes/no pattern, so I am making the same change there for consistency.

The side effect is that toggled fires for the button that turns off as well as the one that turns on. Switching the answer therefore calls answerChanged twice, once in a transient state. I need to confirm answerChanged only re-reads the current state and has no per-call side effects. It may also fire while the page is being set up, if the code checks a default. A test should check that calling setChecked from code on either button updates the page, and that switching back and forth leaves it consistent with the final choice.